The fuzz target for preserved lines still expects the old result, a vector of separately owned strings. Preserved lines are now kept as views into one owned buffer. The fuzzer needs to keep checking its round-trip property on that form, so saving the saved file keeps being exercised.

Today the fuzz target builds a string_view over the input and passes it to PreservedLinesOf. It walks the returned strings with a range-for and aborts if any line is empty, holds a '\n', or is one IsDroppedLine would drop. It then appends each line plus "\r\n" and requires that reading that text back gives the same lines. PreservedLinesOf now takes a std::string by value and returns a lines object that owns the text. So I construct a std::string from the bytes. I walk the result by position with size() and operator[], the same way WritePreservedLines walks it, and treat each entry as a string_view.

The checks stay the same. Appending needs an explicit std::string(line), because a view cannot be concatenated with "+". The final comparison now relies on the type's inequality operator. I still need to confirm that it compares line contents only, not the buffer or any set-aside marks. I also need to confirm that ForEachLine still strips a trailing '\r' the way the old SplitLines did, or the CRLF round trip breaks.